The table-driven INI tests can ask a document for raw values, sections, keys and lines. They cannot yet ask for a value read as an integer, an unsigned integer, a float or a bool, so the typed parsers and getters go unchecked there. I want rows that give the typed answer exactly as `quil ini get --type` prints it. A type mismatch or an overflow should show up as a readable word, not a bare code. Any failure should be shown to leave the caller's output untouched. The line-grammar checks should also confirm that a failed cut hands out no pieces.

Today `ask` handles string-valued queries such as "value|s|k", listings, edits and slot inspection. `ask_line` runs the line-grammar functions and joins the pieces they return. Nothing in these helpers calls `QUIL_Ini_ParseInt64`, `QUIL_Ini_ParseUint64`, `QUIL_Ini_ParseDouble` or `QUIL_Ini_ParseBool`, or their `Get` counterparts. So the typed readers can't be covered by table rows. There is also a gap in `ask_line`. When an operation fails, it prints "code C", but it never checks that the out-pointers stayed null. A parser that partly fills a piece and then bails out would pass unnoticed.

Each typed reader comes as a pair: a parser taking text, and a getter taking a document, section and key. All share one output-pointer shape, differing only in T. I'll write one template, `outcome`, that takes both function pointers plus a small `Source` describing which to call. That beats four hand-written branches. The same helper can then serve rows that parse bare text and rows that look a key up in a document. `typed` picks the instantiation from the type word: "int", "uint", "float", anything else treated as "bool" with an `EXPECT_EQ` to flag a typo. In `ask`, the ops "int", "uint", "float" and "bool" route to it. They use `word(1)` and `word(2)` so that "<null>" reaches the getter as a real null section or key.

To show how a success reads, `written` formats the value. Integers and doubles go through `std::to_chars`, which avoids locale effects and gives the shortest round-trip form for doubles. This probably lines up with how the command line prints. The bool reader writes a `uint32_t`, so for that type I print "true" for 1 and "false" for 0. Anything else prints "neither", so a bool reader that stores some other number is visible in the expected text rather than hidden. The `is_same_v` test singles out `uint32_t` only. The 64-bit types fall through to `to_chars`. The helper needs `<charconv>` and `<type_traits>`.

For failures, I seed the output with `T(42)` before the call. If the code is not `QUIL_SUCCESS`, I expect the value to still be 42. Failures map to "wrong-type" for `INI_WRONG_TYPE` and "out-of-range" for `INI_OUT_OF_RANGE`, or otherwise "code N". A success that legitimately produces 42 just prints 42, so the sentinel never misfires. For bool, 42 is neither 0 nor 1, so a wrongly kept sentinel on success would show as "neither".

In `ask_line` I add one expectation after the call. Either the code is success, or all three `got` slots are still null. This covers every op the function dispatches, including the ones that only use one or two slots, since the unused ones start null.

Tests should pin down several things. Plain integers, signs and bounds for int and uint should show up. Negative input to uint should come out as an out-of-range or wrong-type word, per the table. Floats should print in shortest form. The bool spellings the library accepts need rows, such as "on", which the fault document now carries as `flag=on`. Lookups of missing sections or keys, and null names, should give their codes, with the output unchanged in every failing case.